When a data file rewrite fails, for example because the disk fills up while the new content is being written, the companion file holding the previous content has already been replaced. The data file is left untouched but the companion is not, so the two disagree. A rewrite that fails at any stage should leave both the companion and the data file exactly as they were. Only a rewrite that succeeds should change either file.

Today prepareRewrite opens the current content, writes it whole into a QSaveFile for the companion path, and commits that right away. Only afterwards does it build the new data file in another QSaveFile, which PendingRewrite::commit() puts in place later. So any failure after the companion step, whether writing the new buffer or the caller never committing, still leaves a replaced companion behind. There is a second hole too. QSaveFile::commit() does not notice when the final flush fails on a full disk, so a truncated companion or data file can be committed and reported as success.

I want the companion to be prepared but not committed. It becomes a std::unique_ptr<QSaveFile>, is flushed and checked, and is cancelled on error. Then it moves into a new PendingRewrite::m_companion next to m_file. In commit(), the companion is committed first. If that fails, I record the error, reset both, and let the uncommitted data file be discarded. If it succeeds, the data file follows. Committing the companion first means a crash between the two steps leaves the old content saved in the companion rather than lost. The data file's writeAll also gets an explicit flush() check before it is accepted. The header comment and the member declaration change with this. Destroying a PendingRewrite uncommitted should now leave both files as they were, because QSaveFile discards unfinished writes.

Tests should pin down three cases. A failure while writing the new data file leaves the companion's old bytes intact. A pending rewrite that is dropped without commit changes neither file. A failed companion commit reports its error and leaves the data file unchanged.